The OAuth code-for-token exchange configures its libcurl handle by copying, line by line, the transport settings the backend API client uses: allowed protocols, the no-proxy list, TLS verification and trust store, no redirects, no signals and the time-out. The two copies can drift apart, so the token exchange could quietly stop behaving like every other backend request. I want a single definition of these settings that both callers share, so that any future change to one applies to both.

Right now exchangeCodeForToken sets CURLOPT_PROTOCOLS_STR, CURLOPT_NOPROXY from util::NoProxyList(), peer and host verification, CAINFO and CAPATH from SSL_CERT_FILE and SSL_CERT_DIR, no redirect following, NOSIGNAL, and a time-out of kExchangeTimeoutMs. APIClient::Request sets the same group of options with kRequestTimeoutMs. Only NoProxyList is shared between them. The rest is copied, and the comment "as the backend client does" shows the exchange is meant to mirror the backend client. I'll move the whole group into util::SetBackendTransport(handle, timeout_ms). Making only the time-out a parameter keeps the two call sites identical apart from their own deadlines. The helper is declared with a void* so the header doesn't need to include curl.

Folding NoProxyList into the helper means the no-proxy string becomes a local inside it. That is fine because libcurl keeps its own copy of string options, so the buffer doesn't need to outlive the call. The helper's header comment should say this. Once this is done, the exchange file no longer calls getenv, so <cstdlib> can go. NoProxyList disappears from the header, so I still need to search for any other callers. A test should check that both paths still refuse to follow a redirect, still honour SSL_CERT_FILE, still reach loopback directly when a proxy is set, and still use their own time-outs.